The sound-synthesis code renders every effect through one helper that calls a per-sample voice callback with two arguments: the time in seconds and the integer sample index. No voice ever uses the index. Every lambda declares it and throws it away with an unnamed int. That unused parameter clutters each sound definition and hints at a feature that does not exist. I want the callback to take only the time, so each sound's definition shows what it actually depends on. Every effect should render exactly as it does now.

Render builds a Samples buffer of seconds times kSampleRate entries. For each index i it calls the voice with t = i / kSampleRate and also passes i cast to int. Its parameter is a std::function<float(double t, int i)>. Every caller in this file passes a lambda written as (double t, int): MenuMove, MenuSelect, MenuOpen, WallImpact, PaddleImpact, Pickup, PowerUpAppears, CrystalGrow, CrystalShatter, NewBall and Score. None of them names the second parameter, so none can read it. The index is dead in every voice.

The voices that carry state across samples get it another way. They capture it by reference: a phase accumulator, a noise source, a filter, or the carrier and modulator phases. Each call advances that state. So nothing relies on the index for ordering or position, and time alone drives the envelopes and frequency sweeps. The second argument only adds noise to every signature. It also invites a future voice to mix an integer sample count with the real-valued time. I would rather keep one clock.

The cleanest fix is to narrow the std::function to float(double t) and drop the index from the call inside Render. Keeping the parameter and giving it a default, or adding an overload, would leave two callback shapes to maintain. No caller needs the index, so that buys nothing. A plain function template taking any callable would also work. But it changes more than I need here, and the std::function signature is a clear statement of the contract. Render's loop still counts with size_t i internally. The only thing I stop doing is forwarding the index.

Every lambda in the file has to change at the same time. A lambda taking two arguments will not convert to std::function<float(double)>, so the compiler catches any I miss. Some callers assign the result of Render to a local Samples out and post-process it. PowerUpAppears and CrystalShatter visibly do, CrystalShatter by layering 24 more shards onto out in a loop. They only change in the lambda's parameter list. Their post-processing stays as it is. If another file calls Render, it would be hard to reach from outside, since Render sits in an anonymous namespace. Even so, a project-wide search for Render with the two-argument form is cheap and worth doing.

There are edge cases to check. A voice might have depended on evaluation order in a way tied to the index. None can, since none reads it, and Render still calls the voice once per sample in increasing order, so stateful captures like phase and the filters advance the same way. The buffer length and the t values are computed exactly as before. The output should therefore match sample for sample, and FadeTail and kPeak stay as they are.

For tests, the strongest check is that each effect renders a buffer identical to the current output. The length should be unchanged and each sample should match, for example by comparing against stored reference buffers or checksums if the project keeps any. Failing that, I would assert the buffer sizes for a few effects, such as 0.07 seconds for MenuMove and 1.3 for Score scaled by kSampleRate. I would also check that peaks stay within kPeak after whatever normalisation the file applies. Beyond that, the compile itself enforces that every voice now takes only time.